The CLI's commands end with bare integer codes: 0, -1 through -6, and 1 for an unhandled exception. Nothing says what each code means. The tests repeat these numbers as literals, so a reader has to remember that -4 means "not authenticated" and -6 means "bad input". Each command should end with a named outcome, and its interface should document which outcomes it can produce. Tests should check the meaning of an outcome and not a magic number, so a wrong status shows up clearly and the codes have one source of truth.

Right now every CommandActions entry point returns int. PrintAbout, LoginAsync, LogoutAsync, UserInfoAsync and the channel commands all return 0 on success and a negative literal otherwise. LoginAsync returns -6 for a missing password and -1 when the service refuses. LogoutAsync returns -3 when nothing is stored. EnsureAuthenticated returns -4, and ReportFailure returns -5. A crash becomes status 1 somewhere further out. The tests mirror this. Some compare against 0 or 1, and others wrap the number, as in ExitStatus(-1) or ExitStatus(-5). So the same code is written three different ways, and none of them names what it means.

The root problem is that the numbers carry meaning only by convention. Nothing ties -4 in EnsureAuthenticated to the -4 a test expects. Nothing stops a new command from reusing -5 for something unrelated. I want one enumeration of outcomes: Success, Failure, LoginFailed, NoStoredSession, NothingStored, NotAuthenticated, ServiceFailed and InvalidInput. It lives in its own header under cli, and every action returns it. The header comments on each method then say which outcomes it can give. Login gives Success, LoginFailed or InvalidInput. Userinfo gives Success or NoStoredSession. Logout gives Success or NothingStored. The channel commands give Success, NotAuthenticated or ServiceFailed, and create can also give InvalidInput.

I could simply define named int constants. An enum type is better because the compiler then rejects a stray literal, and the std::function passed to EnsureAuthenticated becomes function<ExitStatus()>. A body that still returns an int therefore fails to compile instead of slipping through. The header also stops including cli/command_line.h and takes the parse result from command_line/parse_result.h. That is probably needed so the action layer does not pull in the whole parser just for the type. I still need to check who converts the enum to the process exit code at the top level.

For the tests, comparing r.status to ExitStatus::Success directly would be wrong. r.status is what the test runner observed from the process, not what the action returned. A small helper, Exited, turns a named outcome into the status the runner expects to see. That keeps the translation in one place. Negative codes probably do not survive the trip through the operating system unchanged, and that detail should not leak into every assertion. The unhandled-exception cases that compared against 1 now expect Failure, and the plain 0 checks expect Success.

Some edge cases need care. LoginUnreadableToken first logs in with Success and a warning, then runs list and expects NotAuthenticated with "Malformed session!". That is two different outcomes in one test. LogoutStored expects Success and then NothingStored on the second run. The relative config path test mixes Success and NoStoredSession. The five-part token and the odd-value file cases must stay Success. None of the message texts or file contents change. Only the status expression does.

Besides this file, the channel tests need the same rewrite, because they use 0 and ExitStatus(-5). The implementation file needs every return turned into a named value. The test fixture needs Exited and the new header. The tests should pin down each command's full set of outcomes as documented. That covers an empty password before the service is ever contacted, a refused login that leaves the file unchanged, logout with nothing stored, and userinfo without a session naming the config path. Each of these should be checked by name, so that a swapped code fails with a readable expectation.